The host link gives up on a host that did answer when the program itself was the slow side. If the event loop is frozen past the 7-second connect limit, by blocking work or by timers running while sockets go unserved, the link reports "Host timeout after 7s" even though the host replied in time. This should not happen for plain or TLS links. Also, when the program exits after the upgrade request is sent but before the link counts as connected, the host hears no goodbye, though it may already consider the link open. The link should send a going-away close frame then too.

The scripted-peer suite currently speaks only plain TCP. The goodbye at exit is checked only for a link that is already connected: the peer sees three frames, and the last is a masked close with payload 1001. The timeout case only checks that a silent host ends with the TimedOut status. TLS is exercised only in the interop suite. That suite builds its own certificate with openssl and its own TrustedCertificate guard, so nothing drives a TLS link against crafted bytes or against a held program.

The timeout problem probably comes from the timer counting wall time that the program did not spend waiting. When the loop is blocked past HostConnectTimeoutMs, the timer's expiry and the socket's news are both pending when the loop wakes, and the timer can win. On Qt's own dispatcher, timers can also run while socket notifiers are excluded, so the timer fires while the host's answer sits unread in the kernel. The fix in the link is to let what the host has actually answered decide, taken or not. For "wss", the timer is restarted on connected, so the host's side of the TLS handshake gets the whole limit from the moment the program learns of the connection. Simply making the limit longer would only move the failure and would also delay the report for a truly silent host, so I prefer to look at the socket.

To test this I give RawPeer an optional TLS configuration. Its server subclass wraps incoming descriptors in a QSslSocket and starts server encryption, and what the peer records and writes is the decrypted stream. RawPeer also gets flush(), so that its bytes reach the system while the client's loop is held. The certificate code moves out of the interop suite into a shared TestCertificate, and TrustedCertificate goes with it, so both suites make the certificate and trust it the same way. The peer suite makes its certificate in initTestCase and fails clearly if openssl does not.

There are two kinds of hold. The first, Blocked, is a plain msleep past the limit plus HeldPastLimitMs, with the upgrade answered afterwards. What the host is asked after the hold must still get the whole limit. The second, SocketsUntaken, runs processEvents with ExcludeSocketNotifiers for the same span after the peer has already answered. GLib's dispatcher serves sockets anyway, so those rows are skipped there. canHoldSockets checks the dispatcher, and a QT_NO_GLIB build of the suite covers it. The waits poll for either success or TimedOut, so a regression fails at once and prints the statuses instead of hanging until the ceiling.

For the exit case, the link is destroyed once its request is out, either before the peer answers or after the peer has answered and flushed but before the link has taken it. Each variant runs plain and TLS. The peer must then see exactly one frame, the going-away close, and then the connection closing. isGoingAway captures that check, and the existing connected-exit test reuses it.

So the tests pin down three things. No TimedOut status appears in any of the four hold rows. The link ends on Accepted and sends HOST then HSFALSE. Any link that has sent its request leaves with a single 1001 close frame, over TLS as well as plain.